The "Print Sheets..." and "Print This Label..." buttons in the all-sheets dialog use three ASCII dots. The new "Label Stock…" button on the main window uses a real ellipsis character. Button captions that open a further dialog should look the same everywhere, so these two should use the ellipsis too.

In AllSheetsDialog::MakeSidePanel the printSheets_ and printLabel_ buttons get their text from tr() with three ASCII full stops at the end. On the main window, the labelStock_ button I am adding is captioned with \u2026, the single ellipsis character. Leaving the old buttons as they are would mix two styles for the same meaning, which is "this opens more choices." The fix is to switch just these two literals to \u2026 and keep the mnemonics &S and &T in place, so Alt+S and Alt+T still work.

Changing the source string changes the tr() key. Any translation files probably need these entries updated, or the captions will fall back to the source text, and that still needs a look. A UI test that finds a button by its caption should find it by object name instead. PrintSheets and PrintThisLabel are unchanged, so that lookup keeps working. A check could also pin the caption text to end in \u2026.